When several reports are added at once and one of them asks a question, the progress box can sit on top of the question box. Examples are whether to replace an existing turn, or whether to go on with a report from another faction. The progress box gets in the way and can hide the question. It should step aside while the user answers and come back once work goes on.

Right now AddReports builds a DProgressDialog on the stack and feeds it through doc_.SetProgress while doc_.AddReports runs. During that call the document can call back into ReplaceTurn or OtherFaction, which open an AppMessageBox. The progress box knows nothing about that, so it stays up over the question. I want the frame window to hold a pointer to the live dialog, progress_, declared after a forward declaration of DProgressDialog. AddReports sets it next to SetProgress and clears it afterward, before the dialog goes out of scope, so nothing dangles. Both question handlers call Pause first, guarded by the null check, because they can also run outside AddReports.

I prefer pausing from the question side over having the document signal "question coming", since the questions already live here. The dialog side changes too: Pause drops the box, and the next Set rebuilds it. That is why it keeps its owner, text and start time, and why WasShown now tests dialog_. The TurnNode extras removal looks unrelated to this. A test should check that after Pause no box is visible, and that a later Set shows it again.